When the image command cannot write its output file, it reports "bootdisk: cannot write …" without saying which command failed. The burn command's simulated disc dump reports "bootdisk burn: cannot write …". The image command's message should name the command the same way, so errors look alike across the CLI. Both failures should still exit with status 1.

Today the image command's file has its own `SaveImage` helper. It calls `WriteFileWhole`, catches `EStreamError`, prints the reason (or `what()` when `Reason()` is empty) and returns false. The burn command has an almost identical `DumpDisc`. The two differ in the message prefix and in their parameters: `DumpDisc` takes the simulator and reads `sim.Disc()`, while `SaveImage` takes the bytes directly. Each file pulls in `base/Errors.h` and `base/PendingFile.h` just for that helper. So a wording drift comes from duplication, not a deliberate difference.

I will move one version into the shared CLI code that already holds `StartSession`. It takes the command name as a parameter and prints "bootdisk <command>: cannot write <path>: <reason>". Both callers will use it, and I can drop the two now-unneeded includes from each command file. A plain shared prefix would lose the command name, so the name stays a parameter. The helper also needs a declaration in a header both files include, probably `cli/Session.h` or `cli/Commands.h`, and I still need to check which one fits.

A test should check three things for a failed write in the image command. The message reads "bootdisk image: cannot write <path>: <reason>", the `what()` fallback still applies when `Reason()` is empty, and the exit code is 1 with no path printed. Burn's message text should stay as it is.